When a module's own INI file cannot be written, for example because it is read-only, the module-versions step loses the module's settings without saying anything. It still records the new version in the configuration, so the next update assumes the settings are in place and never brings them again. A failed write should be reported with the usual "Mám pokračovať?" prompt. The module should then keep its old version, so the settings arrive on the next update. Answering yes should go on with the next module, and no should stop the run.

Today the step copies each module's new file. It then loops from 1 to the settings count, writing SEKC_n, PARAM_n and HODN_n into the module's `_UPD` section, and writes POCET last. None of these `write_string` results is checked. The version goes into the config whenever `copied` is true, so a read-only module INI file ends with the new version recorded and no settings in the file. The existing comment already says that a module whose file did not arrive keeps its old version. Settings that did not arrive should be handled the same way.

I'll move the writes into a static helper that returns false at the first failed write, with POCET as the final write. On failure I ask "Nastala chyba pri zápise do súboru: <path> Mám pokračovať?". Yes returns Outcome::done and no returns Outcome::stop, which matches how the copy failure already returns early. Returning before the `Edituj_IniConfig` call is what keeps the old version. I considered writing everything and only recording a flag, but stopping early means a read-only file gets a single prompt rather than one per key. The test should make the module INI read-only and run it with both answers. It should check that there is exactly one prompt, that the run is marked failed, that the old version and the file contents are unchanged, and that the next module's version is updated only when the answer is yes.